The conditional final subtraction that ends every Montgomery product and square is written out twice today, once in the portable multiply/square code and once in the BMI2/ADX code. The two copies are identical apart from their signatures. Keep one shared definition, so that any fix or review of this step applies to every Montgomery path at once. Results must not change.

Right now the portable file has a templated `final_subtract` that takes a `Len` (either a runtime size or the `Fixed<N>` wrapper, which converts to `size_t`). The ADX file has its own `final_subtract(size_t L, ...)` with the same body. Both subtract n from the L low limbs of t, tracking a borrow. They then build a mask that keeps t only when t[L] is zero and the subtraction borrowed, and blend the two results limb by limb. The subtraction always runs, so the choice does not depend on values through branches. Having two copies invites drift. The shared internal header already declares the Montgomery entry points, so that is the natural home. I'll define it there as an inline `mont_final_subtract(size_t L, ...)` and delete both local copies.

I'm not templating it on `Len`. The only loss is that the fixed-size callers pass `len`, which becomes an implicit `size_t` through `operator size_t`. Because the function is inline, the constant length can probably still be propagated, though that is worth checking in the generated code. The callers to update are `mont_mul_impl`, which passes t, and `mont_sqr_impl`, which passes t + L. In the ADX file both call sites pass T + L. Behaviour should be bit-for-bit the same, so existing Montgomery tests should cover this. Any additional test should cover results near n, both with t[L] set and with t[L] clear and a borrow.